Generating an audio file from a long text can take many minutes. During that time the main window only shows a busy cursor and ignores all input. The user cannot tell how far the generation has got, and cannot stop it short of killing the program. A long generation should show a progress dialog with a cancel button (取消). Cancelling should end the generation the way a failed one ends: no file is left behind, and the generate button works again. Short generations, which finish almost at once, should not flash a dialog.

Today OnGenerateClick reserves a target name, then runs Speech().SpeakToFile inside rt.WaitWhile. WaitWhile keeps the windows repainting but drops all user input. Nothing reports progress, and nothing can interrupt the render. If the render fails, the empty reserved file is removed and the failure is reported. That means a cancel can reuse the failure path: if a cancel makes SpeakToFile return false, RemoveEmptyFile and the "生成失败!" message follow with no new code here.

I'll give WaitWhile an optional progress description instead of building a dialog in this handler. That keeps the wait's modality and input dropping in one place. The runtime opens the dialog only after a short delay, so short renders show nothing. The description holds the title, the label, the cancel text, a cancelling label, and two callbacks. The percent callback asks the platform voice for its status and uses ulInputWordPos plus ulInputWordLen against the text's length in UTF-16 units. I use sp::Utf8ToUtf16 for that length, since the positions are probably counted in UTF-16 rather than in UTF-8 bytes. If there is no voice, the length is zero, or GetStatus fails, the callback returns 0 rather than guessing. The cancel callback calls a new CancelFileRender on the speech object, which can be called from any thread. The render then fails and leaves its target as it was.

The runtime's input filter has to let only the dialog through. The busy window must still refuse clicks and close requests. The test should run a long Chinese text and click 取消 once the value is at least 1. It should check the title, the label, and that the value is below 100. It should check that a click on 播放 meanwhile changes nothing, that exactly one "生成失败!" box appears, that the button is enabled again, and that the sound folder is empty. A short text should show no dialog at all.